Two of our benchmark programs each define their own copy of the GUI-thread heartbeat, the timer that measures how late each beat arrives and so how long the GUI thread was stalled. The copies have drifted apart. One resets its record on start and prints its own summary line. The other returns the sorted lateness from stop. Both are hard-wired to their file's beat interval. We want a single shared stall measurement that every benchmark uses the same way, so the numbers stay comparable and any fix lands in one place.

In this file, the imports benchmark, `Heartbeat` is a local class. It builds a precise `QTimer` at `kBeatMs` and records on each beat how far past `kBeatMs` it came, clamped at zero. Its `stop()` halts the timer, records one last beat, then sorts and returns `m_late`. It never clears `m_late` in `start()`, which is fine here only because `proceedToHome()` builds one heart per call. The store-writes benchmark has a near-duplicate. That one clears on start, beats before stopping the timer, and prints its own summary through `print()`. Keeping two copies is the real problem.

I am moving the class into a shared header that both files include. It takes the beat interval as an explicit constructor argument, so each caller passes its own `kBeatMs` and nothing depends on a name being in scope. I keep this file's contract, where `stop()` returns the sorted lateness, because it composes well. The store-writes printing becomes a free `printStalls` over the returned vector instead of a method on the class. `start()` clears the record, so a heart reused across phases, as store-writes does, measures each phase alone. `stop()` sorts a copy, so the internal order stays the order the beats came in.

Here the only changes are removing the local class, including the header and constructing `Heartbeat heart(kBeatMs)`. The returned vector is consumed as before. A test should pin down that a reused heart reports only its latest phase. It should also check that the final partial beat is included, which keeps the vector non-empty for `late.back()`, and that a busy GUI thread shows up as lateness near the blocked duration.